The payslip comparison window only lets me type the school's amount for each code. Many school payslips also print a quantity next to a line, like "30 %" for a seniority percentage. Today that figure can't be entered, so a line counts as equal even when the school applied a different percentage that happens to give a matching or near amount. I want to type the school's quantity for any ordinary line. A line should then be equal only when the quantity matches too. Totals have no quantity, so that field should not be editable for them.

Today the comparison table has five columns: code, ours, theirs, difference and status. When fillTable rebuilds the table, it first collects what the user has typed as pairs of code and amount. Then takeTyped hands back each typed amount when the matching code's row is recreated. In compare, every non-total row becomes an entry in school.lines with the code, the amount read, and an empty third field. That third field looks like the quantity slot of a school line. It always stays empty, so comparePayslips never gets a quantity to check. Entering one is all that's missing. I'm assuming the comparison itself already handles a quantity when one is present, because the test I plan expects "distinto" for a wrong percentage. I should confirm that in comparePayslips before relying on it.

I'll add a Cantidad column between Del establecimiento and Diferencia, so it sits next to the amount it qualifies. Since the column order shifts, I'll add a trailing ColumnCount enumerator and build the table from it instead of the literal 5. That keeps the column count from drifting again. A short comment on the enum will say what the new column means.

In fillTable, the pair no longer fits because there are now three things to remember per row. I'll use a small local struct holding code, amount and quantity. takeTyped then returns the whole struct, or an empty one when the code isn't found. It still clears the code on first match, so a duplicate code only claims one typed row. There's a subtle point in the loop that re-adds typed codes with no line of ours. addRow calls takeTyped, which mutates `typed` while we iterate over it. So I'll iterate over a copy. The previous structured-binding loop had the same shape, but with a struct returned by value the copy makes the intent explicit and safe. The filter stays as before: a non-empty code, not a total, and a non-blank amount. A row with only a quantity typed and no amount is therefore dropped on rebuild, same as today's amount-less rows.

The quantity cell needs care on totals. Total Haberes, descuentos and Liquido a pagar have no quantity, so for them I'll place a fixedItem instead of an editable one. Ordinary rows get an editable item carrying back any quantity previously typed. addCode must also create the quantity cell. Otherwise compare would dereference a null item on a freshly added row. In compare I'll read the trimmed quantity and pass nullopt when it's empty. That way an untyped quantity keeps today's behaviour of comparing the amount alone, and a typed one is handed over as a string such as "30 %".

The existing screen test reads status from column index 4 and compares backgrounds there. With the new column, status moves to 5, so those indices must move too. Any other code that addresses this table by position probably needs the same look.

The test should pin down the new behaviour on the row whose amounts already match. The school's "010" shows 40 %. Typing "30 %" in the quantity column of that row and pressing comparar should give "distinto". Changing it to "40 %" and comparing again should give "igual". That proves the quantity is read, passed on and decisive. It also confirms that rows with no quantity, like the earlier checks, still compare as before.